The MeetingInfo and Schedule common-event handlers drop malformed or unrecognised events without any trace. An event that is not a map, lacks an event_type, or names a type with no operation just does nothing. That makes misrouted or mistyped events hard to diagnose. Each kind of ignored event should leave a log message, and tests should check for it.

Today OnMeetingInfoCommonEvent and OnScheduleCommonEvent return early when the input is not a map or has no "event_type". MeetingInfo's if/else chain over event types also has no final branch, so an unknown type such as "no_such_type" falls through silently. The caller's output is left untouched, which is the right behaviour, but nobody can tell it happened. I keep every early return and the untouched output, and only add logging. The missing-type case logs at level 1 with the input's ToSafeString(). The unknown-type case in MeetingInfo logs at level 6 with the type name. Logging there belongs in these handlers, since only they know which event name was meant. I am not throwing or asserting, because these events come from other modules and a bad payload should not crash.

The Schedule handler needs the base/log include. The tests use a log-capture helper from support/log_capture.h. In the MeetingInfo test they pin down that the missing-type message appears twice at level 1, once for the map without event_type and once for the non-map input. They also check that the "no operation" message appears at level 6 for "no_such_type". The Schedule test sends a plain string and checks that its output stays untouched and that the missing-type message is logged.